The replay-line tests keep their cases in two places. Well-formed steps come from the replay lines data file. The malformed lines and the reasons they must be refused with are a hard-coded table in a separate test. Adding a bad-line case therefore means editing C++, while adding a good one only means editing the data file. I want one data file to hold both kinds. A line that must be refused should carry its expected reason next to it, and a single test should check every line. That keeps the cases in one place and makes a new malformed case cheap to add.

Today `EveryStepComesBackAsItWasWritten` reads each line of `VADO_FUZZ_REPLAY_LINES`. For each one it asserts that `FromLine` accepts it and `ToLine` writes it back unchanged, and it collects the step and its verb for the later checks. `AMalformedLineIsRefusedWithItsReason` keeps its own array of five line/reason pairs, such as "jump frmWeir" with "unknown step 'jump'". I'll fold that second test into the first by marking refused lines inside the data file. The five pairs then move into the data file with the marker, and the standalone test goes away. The merged test gets a name that says it covers both.

The marker is a tab followed by "=> " and then the expected error text. I split each line at the first "\t=> ". The part before it goes to `FromLine`. When the marker is present I expect no step, and I expect `error` to equal everything after the four marker characters. Then I skip to the next line, so refused lines never count toward `steps` or the verb set. When there is no marker, `substr(0, npos)` is the whole line and the old round-trip assertions apply unchanged. A tab is a good separator because `ToLine` probably escapes any tab inside quoted text, so a well-formed line should never contain a raw one. That is worth confirming against the escaping code before relying on it. Some expected messages repeat the line itself, for example "no quoted text in: type frmWeir txt1H1". That works because the text passed to `FromLine` is exactly the part before the marker.

`error` is declared once in the loop header and shared across lines. That is fine as long as `FromLine` sets it whenever it refuses. A stale value could only slip past on a refusal that leaves `error` untouched, so the exact-equality check also pins down that each refusal writes its own reason. The test should keep all five former cases: an unknown verb, a missing quote, an unterminated quote, a missing number, and trailing extra operands.